The lamp-light page draws its own dark rounded panel and insets it from the widget edges with a header gap and side and bottom margins. This makes it look different from the other pages. It should fill its area flush, with no panel styling or padding of its own, so it matches the rest of the application.

Right now LampLight sizes itself to 883 by 605 and creates the LightPage frame. It gives that frame a stylesheet with an rgb(42, 46, 55) background and an 8px border radius. The vertical layout then uses PanelMargins, which is 0 on the left, 28 on top, 16 on the right and 12 on the bottom. The comment on it says the margins leave room for a header strip and keep the window's edges free. Together these turn the page into a floating card. The host window probably already provides the header offset and background, so the page ends up double-framed.

I'll drop the stylesheet and set the layout margins to zero, and with that the PanelMargins constant has no use left, so it goes too. I could keep the constant and set it to zero, but a named constant that means "no margins" only hides intent. I keep the object name, since other styling may target LightPage; that still needs a check. The container probably needs to supply the background and any header spacing instead, and I should confirm it does. A test should check that LightPage fills the widget's whole rect with zero contents margins.